The simulator's demo device returns calibration and settings pages that are only byte ramps with a signature. Anything that reads those pages from it sees meaningless values. The demo device should hold pages a real unit could hold, and its definition should be shared so that tests and other tools can build the same device the simulator serves.

Right now main builds the device with a local DemoDevice helper in the anonymous namespace. It sets serial "00054321" and firmware "5.12", adds N 40-minute dives a day apart ending before 630000000, adds a "Turned back" bookmark at 4*600, then calls SetCalibration(true, false) and SetSettingsId(0x389A01F0). The header documents both of those as test pages whose values mean nothing. That is fine for transfer tests but not for a demo. The dive-folder tool has the same problem with its inline DR5 image, which is moving to dr5vol::DemoImage. So the X1 builder should move into the library as x1sim::DemoDevice, and main should just call it.

Keeping the builder in main would leave tests unable to build the identical device. The library version probably keeps the same serial, dive times and bookmark, and swaps in SetDemoCalibration and SetDemoSettings. SetDemoCalibration reads the dives already present, so it has to run after the dives are added. Edge cases:
- With more than 21 dives, only the newest 21 get calibration records.
- A dive within the first half hour of its day gets a calibration time clamped to the day's start.

Tests should pin that the dives and bookmark are unchanged, that the calibration records follow the newest dive starts, and that the settings page still carries 0x389A01F0.